When a drive answers Identify Controller successfully but returns nothing except zeros, the attachment scan still attaches it. Every later answer from that drive is then trusted. Such a drive should be refused at scan time. The scan error should say why, and a drive that answers properly should still attach afterwards.

Today ScanAttachement probes through spdk_nvme_probe. It sets attach_error_ from kyt_env_pci_error only when probe.attached is false, and goes on as soon as the attach succeeded. It never looks at the Identify Controller data. A success status with an all-zero payload therefore passes, and the controller is treated as a real drive with no vendor, serial or queue sizes. I will scan every byte of probe.ctrlr->cdata with std::all_of. If all of them are zero, I detach the controller with spdk_nvme_detach, set attach_error_ to "the device answered Identify Controller with all zeros", and return before the timeout callback is registered. Checking only selected fields would miss some cases, and checking the whole structure is plain and cheap. The all_of call probably needs an algorithm include, which I still have to check.

The test injects an admin fault on opcode 0x06 that has a success status and no data. It runs the Scan function and pins the error message as "failed to initialize the controller." followed by the new reason. That prefix presumably comes from the runner, which I still need to confirm. The test also checks that the controller is not initialized. Finally it calls Attach so that a drive answering normally still attaches after the refusal.